The simulated terminals all send their opening Enter at the same instant. After that, each next command waits only one pacing plus at most a tenth of it, so they stay nearly in lockstep for a long time. This is unlike a real shop's staff. The terminals should drift apart right after the opening so that load arrives spread out.

In Look, during Phase::Idle at a prompt, nextAt is set to enterAt plus pacing plus a random spread drawn from zero up to pacing/10, and never earlier than now. The openings are released together, so every terminal's enterAt starts at the same moment. A spread of at most a tenth of a pacing barely separates them, and the terminals keep firing in clumps. I want the first command after the opening to draw its spread across a whole pacing. Every later command keeps the tenth-of-pacing jitter, so steady-state pacing is unchanged.

Widening the range for every command would loosen the overall rate. A flag per terminal keeps the wider draw to exactly one command. PressEnter already knows when it is sending the opening, because opened is still false then. So I set afterOpening to !opened before opened becomes true, and Look clears the flag once it uses it. The header comment describing the schedule needs the same note. A test should check that the first post-opening nextAt falls between enterAt+pacing and enterAt+2·pacing. It should also check that later nextAt values stay within enterAt+pacing plus a tenth of pacing, and that separate terminals get different first offsets.